At startup the job queue reads the output folder and cookie browser straight from the settings file, using its own parser and fallback rules. This copy has to agree with the application's settings store, which keeps a shared copy of the file and is what the interface writes through. Two readers can drift apart, for example in defaults or in how the legacy Brave cookie flag is handled. The queue should get its startup settings from the one settings component, so everything reads settings the same way.

Right now the queue file has a local `Settings` struct and a `read_settings` function. The function starts from `default_output_dir()` and an empty browser. It takes `outputFolder` when that key holds a string. It takes `cookieBrowser` when that holds a string, and otherwise falls back to "brave" when `braveCookies` is boolean true. Each lookup goes through `services::read_setting`, which reads the whole file and parses it strictly on every call. That helper lives in the services layer, whose header still lists "settings" among the neighbours it wraps. So the settings logic exists in a second place, outside the settings store.

I want `JobQueue::create` to call `settings::startup_settings(app.settings_file)` and use its `cookie_browser` and `output_folder`. That lets me delete the local struct and reader, and also `services::read_setting` along with the `store/base/files.h` include it needed. I also drop "settings" from that header comment. `output_folder` looks like a string, so I build a `std::filesystem::path` from it before passing it to `Shared`. I could keep `read_setting` and route it through the store. That would still leave two places that know the key names and the Brave fallback, so I'd rather move all of it behind the store. I still need to check that `startup_settings` gives the same defaults: the default output dir when the folder is missing or not a string, the `braveCookies` fallback, and empty or missing values for a torn or absent file.

The existing `StartUp.SettingsDecideTheOutputFolderAndCookieBrowser` test should pin this down. It should cover the folder override, an explicit browser, the legacy Brave flag, non-string values, and a missing or torn file. The notification tests move to writing through `SettingsStore`, since the store keeps one shared copy. A torn or missing file therefore gets its own test at a fresh path.